When a sound is replaced by another, or the player object goes away, while the previous QSoundEffect is still reading its file in the background, that read's buffers are lost. Quick successive plays or tearing down a window right after starting a sound can therefore misbehave. An effect should only be released once its file has finished loading. Normal playback must stay the same.

Today QtSound::play stops the current effect_ and calls deleteLater on it straight away, then creates a fresh QSoundEffect parented to owner_. The destructor only calls stop. Neither path checks status(). If the old effect is still in QSoundEffect::Loading, it is destroyed in the middle of its background read, and the buffers of that read are lost. That is most likely in tests and with fast clicking, where a new sound follows at once or the object is torn down.

In play I keep the old effect alive while it is Loading. I connect its statusChanged signal, with the effect itself as context, and call deleteLater only once the status has left Loading. An effect that is not loading is deleted at once, as before. The destructor cannot defer, because owner_ goes away with the object and takes its children with it. So I look at every QSoundEffect child of owner_, not only effect_, since earlier effects may still be loading. I pump events, excluding user input, until none is Loading, with a 2000 ms cap so a stuck load cannot hang shutdown. The reads take milliseconds, so the wait should be short. A good test plays two files back to back and then destroys the sound object right away, checking that nothing crashes or leaks.